Credential-path checks are moving to prefixes built once per context snapshot. A default-constructed context that never went through the guard would then have no prefixes to match against. Such a context must never allow deletion, and every path, home included, must count as protected when judged through it.

Today the credential check joins each home with each relative entry every time a path is judged. I am moving that work so the joined prefixes are built once per snapshot. The other string helpers stop allocating as well: startsWithFolder compares in place, and the browser-component scan works on QStringView. The risk is that a SafetyContext which the guard never filled in carries empty prefix lists. Checked that way, ~/.ssh/id_ed25519 would match nothing and could look deletable. The context's fields and constructors probably need a look to see how a blank one can be told apart. I prefer failing closed to rebuilding prefixes lazily from a blank context, because a blank one has no homes to build from anyway.

The test should pin down this outcome in its own block. It writes a key file under the scratch home and uses a plain default SafetyContext. It expects isSafeToDelete to be false for the key and isProtectedSystemPath to be true for the key and for home itself. Together these cover both a credential path and an ordinary directory.